A record set can only be walked forward with first and next, so a grid showing its rows has no way to make the row the user selects the current record. That record's nested rows don't follow either. Selecting a row in a grid should make that record current, even after the set has reached its end. A position without a record should change nothing.

Today first and next both go through a private moveTo, which returns early when the index equals current_ and otherwise makes that record current. Nothing public lets a caller jump to a chosen record. I can't just make the private helper public. It never clears eof_, and it takes any index without a bounds check. So I rename the helper to setCurrent and keep first and next calling it as before. A new public moveTo ignores indexes below zero or at or past recordCount(), clears eof_, then calls setCurrent. The header declaration moves to the public section with a comment.

The test should run orders past its end with next, then pick record 0. It checks that eof is false, that the field and the nested items follow, and that currentChanged fires once. Positions -1 and 2 must leave currentIndex at 0. Moving to 0 again must emit no signal, because setCurrent returns early on the same index.